Rules in the base window can be reordered by dragging, but that only works because the rule list is a particular list-widget subclass that does the dragging itself. The rule list is moving to a model-backed item view, and that view would lose drag reordering. Dragging rows, with its own drag cursor, the forbidden cursor over an invalid target and the report of which row moved where, should work on any item view. Other lists built as list widgets should keep working exactly as they do today.

Today TRowDragList is a QListWidget that overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It notes the pressed row and starts a drag once the mouse has moved at least the start-drag distance. While the drag lasts it switches the viewport cursor between the drag cursor and a forbidden cursor, and on release over another row it emits rowDropped(from, to). Because all of this lives in overrides of one widget class, the rules list, which is becoming a model view of its own (TRowListView over TRuleRows), cannot use it without also being a list widget.

I'll lift the logic into a TRowDragger QObject that takes a QAbstractItemView, parents itself to the view and installs an event filter on its viewport, because mouse events arrive at the viewport. I prefer a filter to a templated mixin or a second subclass, because it attaches to any view and doesn't touch the view's inheritance. On press I only note the row and return false, so the view still selects the row as usual. Once a press is noted, moves return true so the view does not also rubber-band or change the selection. A release swallows the event only if a drag actually started; otherwise it clears the press and passes the event on. I'll keep TRowDragList as a thin wrapper that owns a dragger and forwards SetDragCursor, SetDragEnabled and Dragging, so its other users don't change. It needs to re-emit the dragger's rowDropped.

The base form then creates the dragger for listRules, sets the rule cursor and connects the dragger's rowDropped. Tests should check several things: a click without movement still selects the row and emits nothing. A drag released on the pressed row or on empty space emits nothing. A drag onto another row emits the right from and to. With dragging disabled, the view behaves like a plain view.